The host simulator cannot undo or redo a user edit, and it cannot save the node graph as a script or load one back. Plugins that react to undo/redo replay or to script loading therefore cannot be exercised under it. I want Session::undo() and Session::redo() to step through knob edits, with the step counts visible. I want saveScript(), loadScript() and saveNode() to write and read the graph. A malformed script should be rejected with its line number before anything changes. A knob that refuses its text should be logged and skipped while the rest of the script still loads.

Today every edit path goes straight through run(). setKnob, setKnobText and editCell each apply the change and call kit::userChanged, but nothing records the old value, so there is nothing to step back to. createNode does its own knob loading inline. It sets rt.loading, throws SessionError for an unknown knob, and logs 'K' when from_script returns false, with a hand-written try/catch to reset the flag. That is the only loading code, and it is too strict to reuse for scripts.

For undo I am adding an UndoStack member and pointing rt.undo at it in the constructor, so knobs calling new_undo have somewhere to record. The destructor clears the pointer. Rather than wrap each edit path separately, I am funnelling all three through one userEdit template. It opens a user edit on the stack, runs the edit, closes the edit, and calls userChanged only when the edit was taken. setKnob always counts as taken, and setKnobText keeps treating TEXT_KNOB as always parsed. If run fails, it closes the stack and resets doingUndoRedo and loading, so a throwing plugin cannot leave an edit half open or a flag stuck. deleteNode tells the stack to forget the node first, so no step points at a dead knob. undoOrRedo restores the step's knobs and stores each affected node once. It then calls knob_changed per knob while doingUndoRedo is held true by a scope guard, and returns false when nothing was there.

Loading moves into loadKnobs, which both createNode and loadScript use, with an RAII guard for rt.loading. createNode still throws SessionError for unknown knob names, but it now checks all of them before loading anything. Inside loadKnobs, unknown knobs and PYSCRIPT_KNOB values are skipped, since a script carries no code. Deciding failure from the return value alone is wrong. A knob that already holds the text may return false, and the test TextKnob does exactly that. So I count a failure when from_script logged a 'K' entry, or when it returned false and knobState no longer matches the text.

loadScript checks everything before touching the graph. Root first_frame, last_frame and frame must parse as finite numbers. format must be at least two words, with width and height between 1 and 1e6. Session open_panels must split into words. Each node class must be known, and each node needs a name that is not used twice. Every inputs entry must be "-" or an existing name. Only then does it destroy this session's nodes, reset the stack, apply the options and frame, and build nodes. Inputs are wired after all nodes exist, so forward references work. If node creation itself throws, I destroy what was made and raise ScriptError with the last 'X' log. The old graph is already gone at that point.

saveScript writes a Root block, each live node through writeNodeBlock, and a Session block listing open panels. It skips nodes from earlier sessions by starting at m_firstNode.

Tests should pin down several things. Undo and redo must restore values, and their step counts must move correctly. doingUndoRedo must be true inside knob_changed. A save/load round trip must reproduce knobs, inputs, frame and panels. A malformed script must throw with its line and leave the graph untouched. py_button text and unknown knobs must be ignored silently. Loading TextKnob "bare" with its current text must not log a failure. The "unsaved" knob carries DO_NOT_WRITE and NO_UNDO, so it probably should stay out of saved output and off the undo stack, which is worth asserting.